The folder report can be produced with its window or quietly with -q and -out. Nothing checks that the quiet run walks the folder the same way and writes the same report. The two modes could drift apart unnoticed. Cover it in the folder report test.

The FolderReport test that writes every component of the folder already runs the windowed report. It checks the part files, and it checks that the report is opened under the path it was written to. The quiet path, -q -f folder -out file, probably shares the walking and formatting code, since WriteReport now takes a list of folders and a reader that returns a FolderRecord. Still, no test holds the two front ends to identical output. I prefer comparing whole files to asserting individual blocks again. The windowed report's bytes are already pinned down earlier in the test, so equality carries every ordering and formatting rule across without duplicating expectations.

I write the quiet output into the same folder, as quiet.txt. Its name could then appear in the quiet listing itself. I still need to check whether the walk picks that file up and whether the comparison stays stable. The test should assert three things: the process exits with code 0, no message boxes appear, and the two files match byte for byte.